On Wayland and on narrow or short monitors, the desktop's message dialogs can run off the screen. A long title can widen the dialog past the screen, and very long texts can push the buttons below the monitor. A few-character-wide dialog can also grow taller than the screen. Dialogs should stay on screen with their buttons reachable.

Today fitToScreen lets the message dialog's texts wrap, inside words too, and shortens their lines until the whole dialog is no wider than the screen window, or as narrow as its buttons allow. On Wayland the dialog draws its own title bar, so a long title sets a width that wrapping the body cannot reduce. Shrinking lines without any limit is also a problem on a narrow screen: the text becomes a column a few characters wide and grows taller than the monitor. Nothing limits the height, so long texts can push the buttons off the bottom.

I'll add a named floor, kDialogLineFloor at 20 characters, so lines never shrink below it. The title gets ellipsized, since the headline is also in the body. Width is measured on what wraps, not on the whole dialog. Texts too long for the monitor's height get cut with an ellipsis. The implementation file needs the matching work. Tests should pin down a long title on Wayland, a narrow screen hitting the floor, and an oversized text whose buttons stay visible.